Two related problems with the report window's bookmark buttons.

First, a bookmark does not keep the pane's sideways scroll. Jumping to a bookmark placed on a long line shows whatever view the selection scrolls to, not the view the user had. The sideways position should be saved with each bookmark, restored on jump, and forgotten when the bookmarks are cleared.

Second, with many bookmarks the menu splits into columns that do not fit on the screen. A tab in a name also looks like a shortcut column. The menu should stay in one scrolling column that fits on the screen. Up should pick a row the user can see, and a tab should show as a blank.

Today a bookmark stores four things per side: the report's popup row, the first visible line, the selection start and the selection length. On a jump, jumpToBookmark shows the report, sets the selection and then the scroll line. Nothing keeps the horizontal offset. Setting the selection probably scrolls the hit into view, so a hit at the end of a 300-character line lands the view far to the right, even when the user had scrolled back sideways. I need a fifth per-side vector for the sideways position, next to the other four on the window. It gets filled in addBookmark, applied in jumpToBookmark after the scroll line so it overrides the selection's own scrolling, and emptied in clearBookmarks. EditField needs a SideScroll and setSideScroll pair that passes through to the pane's sideScroll for multi-line fields and returns 0 for single-line ones.

I keep it as another parallel vector rather than folding the bookmark into a struct. The existing code and the tests read the four lists separately, and one more list is the smallest consistent step.

The menu problem is in BevelButton::clicked. Qt lays out a QMenu taller than the screen in several columns. The width fitting already in place squeezes each row to a bound, so the columns together overflow. Qt's stylesheet property menu-scrollable switches the menu to a single scrolling column. It only takes effect after the menu is polished, so I call ensurePolished first and then set the sheet.

Scrolling brings a quirk. With no active row, Up activates the last row but only scrolls there when it wraps from the first row. So the last row becomes active off screen, and Return would take a row the user cannot see. A small event filter fixes this: on Up with no active action, it sets the last visible, enabled, non-separator action active through setActiveAction, which brings that row into view.

Tabs get replaced by spaces before fitting. QMenu treats the text after a tab as a shortcut column. I only clean the head of the text that can possibly show, about twice the room, so a very long name costs no more than the room it has.

Tests come next. The jump test should use a wide line and put the hit near the end of line 96. It should set the side scroll to 20 characters in and expect the restored value within a few pixels. The clear test should check that the sideways list ends up empty. The long-name menu test should add more bookmarks than the screen height allows and check these points:
- the rows really sum taller than the screen, so the test exercises scrolling;
- the menu geometry stays within the available screen;
- every row starts at one left edge;
- the tab name reads "tab here";
- the long name is still cut with an ellipsis;
- the two fixed rows come last;
- Up makes "Clear All Bookmarks" active, and only while it is in sight.